A room description cannot yet say whether it is a catalogue preview or give the name of the folder it is installed in, and it cannot be written back as its "Description.json". I want rooms to answer both questions directly and to serialise their keyed fields. The other content kinds should name their folders the same way, so that install and cleanup code does not assemble folder names by hand.

Today SpaceContentDescription holds the parsed fields, the map of playback systems, and folderPath, which points at the item folder holding "Description.json". Callers that need to know whether an entry is a preview have to compare DescriptionType with 1 themselves. Callers that need the installed folder name have to join ID and Name themselves, and that can drift from how other code names folders. I am adding isPreview() and getFolderName() as small inline helpers. getFolderName() delegates to ItemFolderName::make so that rooms, headphones, binaural profiles and compensations all share one rule. Compensations pass Brand "_" Name as the name part.

toVar() is only declared in this header and is defined elsewhere. It writes the 14 keyed fields with keys in ascending code-point order, so the output stays stable across runs. It deliberately leaves out the playback systems, the folder path, the selection and the marks, because those are not part of the room's own description. Tests should check the exact set of keys and their order, and confirm that the excluded fields never appear. They should also check that isPreview() is true only when DescriptionType is 1.